The document's 3D views have no shared owner for their cameras. Each document should hold one place that hands out cameras to its views and takes them back, and is set up with the document and torn down with it. That way cameras never outlive the views and document they belong to.

Right now CDXDoc owns a CThreadsManager, a CDXTextureManager and the option structs, but nothing on the document side hands out or takes back view cameras. I want the document to own a CCameraManager and expose it through a getter, the same way GetThreadsManager exposes its manager. I forward-declare the class in the header and hold it through a std::unique_ptr, so the header does not have to include camera_manager.h. Only the .cpp that defines the constructor and destructor includes it, because that is where the complete type is needed.

The constructor creates the manager with make_unique. Initialize calls m_pCameraManager->Initialize(this) first and short-circuits before the threads manager starts if that fails. The destructor calls DestroyContent(true) on the camera manager before the threads manager is torn down. That order probably matters, so it still needs a look. A test should check that the getter never returns NULL after construction, that a failed camera init makes Initialize return false, and that cameras are gone after destruction.